Inverting a large matrix (say N = 15,000) cannot be stopped: the call sits inside LAPACK for minutes and a Ctrl-C goes unnoticed until it finishes. The inversion should react to the user's stop within a fraction of a second, and stay as accurate and about as fast as it is today.

Today invert_matrix hands the whole job to LAPACK. It factorises with dgetrf, estimates the 1-norm condition with dgecon, and inverts from the factors with dgetri. Each of those is one long call with no place where our code runs, so an interrupt request cannot be checked until the entire inverse is done. At large N that is minutes of an unresponsive program. Polling from another thread would not help, because the routine can't be abandoned midway. The way out is to do the blocked algorithms ourselves, the same block-column scheme that dgetrf, dtrtri and dgetri use. The BLAS matrix products and dgetrf on each narrow panel do the heavy work, and between blocks I check for an interrupt and throw EegscanError(interrupted). dgecon can stay as it is, since it is cheap.

Since the algorithms are the same, results should agree with LAPACK except for rounding in the last bits, and speed should be close. bench/bem_matrices_bench.cpp is where I measure that. Memory changes: I need n ints for pivots and a 128 n double workspace. To keep the contract clean I allocate both up front, so std::bad_alloc comes before any work. After an interrupt, a is part-processed and holds no result, and the header has to say so. The existing edge cases stay: n = 0 returns 1.0, and an exactly zero pivot returns 0.0. Tests should compare against the LAPACK inverse within a tight tolerance for several n, including n smaller than one block and n not a multiple of the block size. They should also check the singular and n = 0 results, and that a simulated interrupt throws.